When ubin-build writes a new postal directory into the folder a running search window uses, the window goes on answering from the build it opened at start-up. A user who rebuilds the dictionary has to close and reopen the window before new town names show up. Even then, candidates and lists left over from the old build could still be stepped through. The window should notice a replaced folder and use the new build from the next lookup on, dropping whatever it still holds from the old one. It should do this without showing errors.

Today the window opens the directory once in its constructor. That is DirectoryState::StartUp, whose failure the constructor turns into a DirectoryStartUpError. It then builds lookup_ on directory_, and every search after that reads those open files. Nothing ever checks the folder again. A rebuild by ubin-build therefore goes unnoticed, and the old files stay in use for as long as the window runs. Candidates from an earlier lookup, which the Command8 button steps through, also still belong to the old build.

My plan is a folder watch kept next to directory_. It is told when the directory was opened, and the window asks it whether the folder has been replaced. Between lookups, a new TakeUpNewBuild step asks the watch. If the folder was replaced, it starts a fresh DirectoryState on the same dataFolder. Only if that opens cleanly does it swap the fresh state into directory_, and the old files then leave with the temporary state. I prefer swapping in place to rebuilding the window's members, because lookup_ and the search object were built against directory_. I still need to check that they hold it by reference and see the swap. After a swap, the search state derived from the old build, its candidates and lists, has to be cleared.

A build caught in the middle of its swap may fail to open. In that case I catch the Error, keep the old build, and try again at the next lookup. No message should pop up for this, since the user did nothing wrong. Going by the test's comment, the window looks at its folder at most twice a second. That timing needs to be honoured so a burst of keystrokes does not cost a folder check each time.

Other pieces move with this. The directory error text built in the window's source is needed beyond start-up, so it moves into the forms layer as forms::DirectoryErrorText. The program's main, the screenshot test and this test's start-up failure case all switch to it. The header declaration goes away. The test fixture needs a third parameter for the data folder, defaulting to the sample directory, so a test can point the window at a folder it builds itself.

The new test builds the sample CSV into a temporary folder. It also writes a second CSV where 上幟町 is renamed to 新幟町. It opens the window on the first build, enters 7300014, and expects 上幟町 with Command8 enabled. Then it rebuilds the folder from the second CSV with BuildDirectory and waits 600 ms, past the check interval. It clicks Command8, which must now be disabled because the old candidates are gone. A fresh entry of 7300014 must then show 新幟町, and the fixture must have collected no errors.